The path checker only handles a user certificate with a policy text and an open-ended search to any trust anchor. That is not enough for SCVP-style validation records. Such a record needs a fixed three-level path (certificate, CA, root) and no mandatory policy text. It must also enforce the record's key usage, key purposes and initial policy tree. The caller has to keep ownership of that tree.

Today PathOptions carries only the policy text, the ten-slot flag and the time. The search fails a national certificate with kNoPolicy whenever its policy set is empty. It accepts any trust root at the top of a path of any length up to kMaxPathCerts, and it looks in both the CA list and the trust-root list at each step. None of that fits a validation record. The record wants exactly the certificate, then a CA from the CA list, then a root from the trust-root list. It also wants the end-entity link checked against a required KeyUsage (two bytes) and "|"-separated key purposes, and it supplies its own starting valid-policy tree.

I will add options rather than a second checker, so the same search and verify loop serves both uses. The new options are needPolicy, threeLevel, requiredKeyUsage, requiredExtKeyUsage, and an opaque initialTree, which needs only a forward declaration of _VX_ValidPolicyTree. setCertVaildTree takes ownership of whatever it is given, so the search must install a fresh copy of the tree before the CA link and before the end-entity link. That makes a deep copy function in CtCertificate necessary, and a failed copy has to return kNoMemory. Tests should cover three things. A record without a policy text should pass. A root found at the wrong depth should be rejected. Validating twice with the same tree should leave the caller's tree intact.